The public bar class `cKivBar` carries private up/down-button state (`fCanMoveUp`, `fCanMoveDown`) and names the internal `DockCore` as a friend just to reach it. Internal layout details leak into the exported header. The bar's public face should show only its key and its state pointer, with behaviour unchanged.

Today `cKivBar` holds two private booleans that record whether the up and down buttons apply, as the last stacking found. `detail::DockCore` is a friend so it can write them, and the title layout reads them. That puts a forward declaration of `DockCore` and implementation-only fields into the exported class. Every bar is made by `detail::makeBar`, and only the library can name a `BarKey`. So I can give the library its own final subclass, `LibraryBar`, that owns the two flags, and downcast with a static_cast helper. An alternative is to move the flags into `BarState`. I prefer the subclass because it keeps them beside the bar and needs no friend. The static cast is sound only if every `cKivBar` really comes from `makeBar`, so `makeBar` must construct a `LibraryBar`.

`DockCore` gains a `must` overload for bars that returns the `LibraryBar`, plus a generic template for other types. Its header has to include the bar-state header. Every place that touched the old fields probably needs updating to go through `libraryBar` or `must`. A test should check that the up and down button availability after stacking still matches what it was before.